The modify_item tool cannot touch flow-chart items. A flow box's caption, font height, bold and other text style stay as they were created, and a link's end markers and their colours cannot be changed after add_link. Users building diagrams through the tool interface must delete and re-create items to fix them. Editing a flow box or a link should work the way it already does for text and paragraphs, report how many properties changed, and undo as one step.

ModifyItem dispatches on the item's dynamic type. Paragraphs go through the ApplyTextStyle template, which also sets a frame radius and a text turn from "angle". Nothing matches TPLNBaseFlow or TPLNBaseLink, so those items get no changes. A flow box has the same style setters as a paragraph, so I can reuse ApplyTextStyle. The flow box, though, has no frame radius and no turn of its text. I'll add a `framed` parameter, defaulting to true so text and paragraphs behave as before, and pass false for flows. Then a radius or angle argument is skipped and not counted. Flows also get scale_x. Links get from_type, to_type (through TermTypeOf), from_color and to_color, each counted only when given.

The test should build two flow boxes and a link. It modifies box 1 with text, font_height, bold and angle, and expects "3 properties changed". That pins down that angle is ignored for a flow. It also checks the caption with a newline, the base font height of 5000 for 5, and bold. Then it modifies the link with to_type fillarrow, to_color and from_type circle. It checks type values 4 and 1 and the colour 0xFFFF0000. One Undo should reset both end types to 0, which shows that the call is one undo step.